The pages that open and save configuration files (reading and writing transfer settings, and the DCF converter) each repeat the same file-dialog routine. Each one pauses the connection check, works out a starting folder from the last remembered location, shows the dialog, stores the new location in the system ini, and then restarts the check. These copies have already drifted apart, and any fix has to be made in every one of them. I want one shared, consistent way for these pages to pick a file to open or save. What the user sees and what gets remembered should stay the same.

Today every file-picking slot does the work itself. It calls `Global::getInstance()->stopConnectCheck()` and reads a remembered value from `sysIniPath()` under a page-specific key such as `/TransferSettings/cdoFilePath` or `/DCF/dcfFolderDir`. It passes that value through a local `startFolder` helper, calls `QFileDialog::getOpenFileName` or `getSaveFileName`, and writes the result back if it is non-empty. Then it calls `startConnectCheck()`. The open slots store the full file path. The save slots store only `QFileInfo(path).absolutePath()`. `startFolder` is defined twice, once in each file, in the same form. It uses the directory of a stored file or the stored folder itself. It falls back to "/" when nothing is stored or the folder no longer exists.

The copies have already diverged, and that is the real reason to act. The cdi save in `ReadSettingsWidget::on_pushButtonSave_clicked` appends ".cdi" when the suffix is not exactly "cdi". The DCF save does not append anything. Nothing in the code marks this as deliberate, so any later fix to the dialog flow would have to be repeated by hand in each slot.

I'll add a small shared unit with two free functions that take the parent widget, the title, the filter and the ini key. The first, `choosePageFileToOpen`, stores the chosen file path. The second, `choosePageFileToSave`, stores the chosen folder and takes an optional default suffix. The cdi save passes "cdi". The DCF save passes none, which keeps its current behaviour instead of quietly changing it. Both helpers own the stop/start pairing of the connection check, so no caller can forget the restart on an early return. Both return an empty string on cancel. I prefer free functions to a base class or mixin because the pages share no hierarchy, and all they need is a call. The slots then shrink to one call plus the load or save. The `IniSettings.h` and `QFileDialog` includes can go from the transfer file. `QFileInfo` can go too, provided no remaining code there uses it; I still need to confirm that. The converter file keeps `QFileInfo`.

Some details have to carry over exactly. The suffix check stays case-sensitive, so "x.CDI" still becomes "x.CDI.cdi", as it does now. The remembered folder must be computed after the suffix is appended, which matches the current ordering. On cancel nothing is written to the ini, and the check is still restarted. One ordering change is real: in the DCF save, the success message used to appear while the connection check was paused. Now the check restarts before `saveDcfFile` runs and before the message appears. The save itself also now runs with the check active. I think that is acceptable for a brief synchronous write and message, but it is worth a quick look.

Other callers probably exist elsewhere, wherever the same stop-dialog-store-restart pattern shows up, and they should move to the helpers as well. The new files also need adding to the build.

A test should pin down the contract of the helpers. With an empty or stale stored value, the dialog starts at "/". With a stored file path, it starts in that file's directory. Open writes the full path and save writes the directory. The suffix is appended only when it differs and a suffix was given. A cancelled dialog writes nothing and returns empty. The connection check is stopped and restarted exactly once on every path. Because the dialog itself is hard to drive, the folder resolution and suffix logic are probably best checked through small pure pieces inside the helper.